The terminator index that phrase scanning keeps for each pane holds every terminator in 32 bits. A large file with many `;;` therefore costs more memory than it needs to. We want half that: two bytes per terminator, with nothing spare, whether the text is scanned whole or arrives as one edit of all of it. Every answer must stay identical to a full scan. That includes the widest state spacing and edits that make or break a terminator where the rescan meets the old scan.

Today the index keeps terminators as absolute positions in a CompactPositions container. The test of a whole text pins its footprint at 32 bits per terminator. An absolute position can need 32 bits. A distance from the last saved state before it can fit in 16 bits if the spacing is bounded. Storing offsets also means an edit only has to move the states after it, not every terminator. So I plan to keep a per-checkpoint index of the first terminator it owns, plus a vector of uint16 offsets. Lookups then go through the checkpoints first and search within the owning checkpoint's slice.

The spacing must be bounded, so the constructor clamps it to a maximum. A state is saved only once the scan reaches or passes the mark, which can be a step beyond it. For that reason the cap stays below 65535 with some margin, and I'm choosing 60000.

One subtle edge is a terminator that ends exactly where a state is saved. In reset, the checkpoint has to be pushed before the terminator is noted, so that the terminator counts from that checkpoint, with offset zero. The search has to agree with that ownership. I also reserve the offsets to the counted number after shrinking, so capacity equals count and the footprint stays exact. The edit path needs the same ownership rule and probably a look when it rebuilds its slices.

The tests should change the footprint expectation to sizeof(uint16_t) and update the comment to match. I'm adding two cases. The first is a terminator completed right where the rescan meets the old scan, "abc d;;" with ";;" put in near the start at spacing 1, together with its undoing. The second is a long text indexed with a spacing far above the cap, so the clamp is exercised and offsets sit near the top of the range.